Every catch-all on a thread that may be ended at exit repeats the same three-part handler, which rethrows `abi::__forced_unwind` and swallows everything else. Each file also includes `<cxxabi.h>` on its own. The rule is easy to get wrong or forget in new code, and it is scattered across files. The handling should be stated once and reused everywhere, with the same behaviour as today.

Today leave_client, flush_task and run_flush_sync in this file each spell out a catch of `abi::__forced_unwind &` that rethrows, followed by a `catch (...)` that records the failure. Promise::unhandled_exception, prepare_lines and probe_task repeat the same handler, and each of these files includes `<cxxabi.h>` just for it. The forced unwind must pass so that thread teardown through pthread_exit or finalization is not swallowed. I'll put this handler in a single macro, ORVANE_CATCH_ALL_BUT_FORCED_UNWIND, in pyutil.hpp, which then owns the `<cxxabi.h>` include. The macro goes there and not into a function because what it replaces is handler syntax: a helper function could not sit in place of the catch clauses.

Each use site keeps its braces and body, so failure = caught_exception() and the reset of st.run_loop and st.run_task stay as they are. In prepare_lines, the `nb::python_error` catch still comes first. coro.cpp needs an include of pyutil.hpp. The comments in support.hpp should name the macro instead of describing the rethrow. Behaviour is unchanged. A test should check that an ordinary exception in a flush run is still recorded as the failure. Where feasible, it should also check that a thread ended by pthread_exit inside such a block actually exits and is not caught.